Text coming from the library's UTF-16 tables, such as input range names and feature strings, is narrowed to bytes differently in each place. Non-ASCII characters come out mangled or as '?'. The output should be correct UTF-8 and consistent across the command-line tool.

In the ranges code, the local Narrow walks a char16_t string up to its terminator and casts each unit to char. Any character above ASCII keeps only its low byte, which yields wrong or invalid bytes in the range names that InputRanges() hands to the info command and others. The loop is also bounded only by a null, not by the size of the name array in the row table. The info command has its own Narrow that substitutes '?'. The identity code widens with its own Widen, and the registry name code carries a full hand-written UTF-8/UTF-16 converter.

I'll route all of these through one shared text helper. In ranges I'll pass std::size(rows[i].name) so the conversion can never read past the array. I'll include <iterator> for std::size. The registry keeps its strict, failure-reporting semantics through a strict variant. The display paths want the lenient form, which probably does not fail on odd input. The includes switch to plain local names, and the build's include paths still need a look to confirm those resolve. A test should pin down that a range name with a non-ASCII character becomes proper UTF-8. It should also check that a name filling its whole array without a terminator is not overrun.